Test fixtures that need a clean host each have to remember their own set of per-area clear calls: clear the placeholder call log, reset busy state, clear finished output jobs, clear alerts. Any state without its own clear function leaks from one test into the next. There should be one reset that restores every piece of host session state, so tests start clean without knowing what each area keeps.

Right now each host area keeps its mutable state in a function-local static, so the placeholder CallLog, the alert log, HostState and the active window all live for the whole process. The only way to clear them is a per-area helper such as ClearPlaceholderCalls, ResetBusy or ClearFinishedOutputJobs, and tests call these piecemeal. I am moving session-scoped state behind a shared SessionState<T>() accessor in host_context.h, which ResetHostContext wipes in one step. That makes ClearPlaceholderCalls redundant, so I drop it from the header and from its definition. State that identifies live objects, such as handle owners, noted windows and live scales, goes to ProcessState instead, because wiping it would lose track of objects that still exist.

In this placeholder test file, SetUp and the two mid-test clears switch to host::ResetHostContext and include the new header. The ordering test still has to show that PlaceholderCalls() comes back empty after the reset, and that recorded indices come out in call order. One case needs a careful look: the printing tests re-quiet alerts after each reset, which suggests the reset also clears the quiet flag.